The backup job handles its outputs and its collect files too loosely. An archive, failures, results or index path that is, or passes through, a symbolic link owned by some other user is followed, so the job may write over whatever that link names. An output that cannot be opened is only noticed after other outputs were already emptied, and it exits with 1 rather than as a refusal. A job given thousands of collect files can run out of file descriptors. A failures or results list that cannot be written gives only a vague "stream FAILED". Outputs should be checked up front, descriptor use should stay bounded, and the errors should be clear.

Today a missing archive directory ends the job with exit 1 and "cannot create the archive", which suggests the output is created only once streaming is under way. A missing job directory for ruxen-collect also gives exit 1. A failures file on /dev/full yields only "stream FAILED" plus the dump's "status=3(list write failed)". The changed-collect-file test covers only a file that shrinks or is renamed over while its stream is reading it, and the message for that is "changed while the stream read it". I want each of these to be pinned down more tightly.

For outputs, I want every archive, failures, results and index path, and for multiple streams every per-stream name such as "a.2" and "r.1", opened before any of them is emptied. If any open fails, the job exits 2 with "cannot open the <what> file <path>: <reason>". An earlier archive, including a stream's own "a.2", is left as "earlier". Any file the job itself created for the other outputs is removed again, so neither "a" nor "s.1" remains. The existing error-table test therefore adds "/a.2" to the files it seeds and checks. ArchiveDirMissing moves to exit 2, and there are new rows for a failures, results (per stream) and index directory that is missing.

The link rule follows the rule the directory walk already uses for inputs. A symbolic link owned by root or by the running user is followed. A link owned by anyone else is refused, and the message names the link and says it "belongs to uid 4242, neither root nor the job's user". This applies whether the link is the final component or a directory earlier in the path. I would rather reuse the walk's rule than add a separate lstat check before opening, because a check followed by an open leaves a gap between the two. The test needs root to lchown links to uid 4242, so it skips otherwise. It runs each output kind, a stream suffix that lands on a user's link ("s.2"), and a root-owned link, which is followed and truncates the victim to "". In every refused case the victim must still read "root's own".

For collect files, I suspect the job currently opens all of them at the start. Under a 1024 descriptor limit, which I impose in the child through a setrlimit hook, 3000 lists would fail. I want the job to keep only a bounded number open and reopen the rest when their turn comes. A reopened file must still be the one met at the start. If it is not, the message is "is not the file the job opened (its size/inode differs)", distinct from the "changed after the job opened it" case for a file that was held open. Leased items hold the streams in place while the test changes a later file. With 70 files and one stream, a rename-over should surface as an inode difference. The dump must still show "status=4(collect file changed)", read from ".1" and ".2" when there are two streams.

The 3000-file test runs with both one and four streams and counts the items across every stream archive. The total must be exactly 3000, and "done: 3000 items" must appear, which shows that no list was dropped.

List write failures should name the list: "the failures file /dev/full is incomplete: writing it failed (No space left on device)", and the same wording for the results file. A job-directory test checks this too. I will also need to look at how the streams report their end records so the wording reaches the summary.